Importing records is slow because each record looks up a swimmer by last and first name, and every lookup opens a full updatable recordset over the Kids table and prepares its query again. Switching a table recordset's index also throws away all its prepared queries, so returning to an index already used prepares them again. Name lookups and index switches should reuse work already done, so bulk imports run quickly. Results must not change: the same key, the lowest KidKey that fits, and 0 when nothing fits.

Right now kids::findKeybyName opens a Dynaset recordset with ByLastName (SELECT *) for every call. It then walks the rows with firstFitting and accepts a row whose Nickname contains the upper-cased first name, or whose Frname or Nickname equals it. That means a fresh prepare and a fetch of every column for each imported record, when only KidKey, Frname and Nickname matter. I'll replace it with a narrow select of those three columns and run it through the database's row reader, which keeps the prepared statement between calls. The callback records the first fitting KidKey into an optional and ignores later rows, so the result stays the lowest fitting key in KidKey order, and 0 when nothing fits. One thing to check: stored(row, ...) may do more than upper-case the text, for example trimming. If so, my plain toUpper on the column values has to match it exactly, or the comparisons drift.

TableRecordset has the same prepare-again cost. chooseIndex currently resets every statement in a single array, so moving between indexes prepares each query again. I'll keep one array per order column in a map, with -1 for the row key, and have statement() look up m_orderColumn. Statements then stay when an index is chosen again. Since the pending statement is no longer destroyed when the index changes, chooseIndex has to reset it explicitly before dropping the pointer. release() clears the whole map.

Tests should cover findKeybyName: a nickname substring match, an exact Frname match, several fitting rows returning the lowest KidKey, no match returning 0, and repeated calls with different names. For TableRecordset, a test should switch from index A to B and back to A, and check that row order and seeks are right after each switch.